Switching a large document to another code page, or replacing its whole text in any other way, is slow, and undoing or redoing that switch is just as slow every time. Each whole-text change lays out the entire text again, and the per-byte wrapping loop is itself costly. Undo and redo of a whole-text replacement should feel instant when the earlier text and its row breaks are still known, and laying out a whole text from scratch should be noticeably faster. Row breaks must come out exactly as they do today.

Today `nextRowStart` walks the text through a small `ByteReader`. Each `next()` call checks whether the current piece is used up, and `peek()` repeats that check for the CR LF test. The loop keeps a running `position` and reads `advances_` and `width_` through members on every byte. A full layout runs this loop over every byte of the text, so that bookkeeping is the hot path. After a coding switch, `afterChange` also calls `layOutAll` for the new text. Undoing that switch produces another whole text, so it is laid out again from zero, even though its rows were computed a moment earlier.

For the loop, I plan to drop the reader and iterate the pieces directly. The outer loop runs from `pieceIndexOf(start)`. The inner loop uses a raw pointer running up to the piece end, and I hoist the advance table and the width into locals. I only need the absolute position when a byte is at most a space or when `used` exceeds the width, so I compute it from `pieceStart` and the pointer offset only in those branches. The logic stays the same. Space and tab still set `afterSpace` and skip the width test because they hang past the edge. A CR followed by LF still ends the row two bytes later. Any other byte that overflows ends the row only if its position is past `start`. The old reader did its CR/LF check before the space check, but the two cases don't overlap, so the order doesn't matter.

Edge cases need care. If `start` is at or past the end, I return `kTextEnd` up front. A CR as the last byte of a piece has to look at the first byte of the next piece. I guard that lookup with `position + 1 < text.size()`, so a CR that is the final byte of the text never reads past the end. That lookup assumes the next piece is non-empty. The old reader made the same assumption when it stepped into a new piece, but it is worth confirming how empty pieces are avoided. When the loop runs off the last piece, the function returns `kTextEnd`.

For undo, I keep the rows of recently replaced texts. A whole text produced by a coding switch is a single piece spanning its whole store, so the store identifies it cheaply. `RowMemo::keyOf` yields a key only in that case. The key holds a weak reference to the store, its address and its size. `recall` locks the weak reference and compares the locked address, so a store that has been freed, or an address that has been reused, cannot match. It also compares width and advances, because rows depend on both. Hashing the content instead would cost a full pass and defeat the purpose. The memo keeps just two entries, the texts before and after the last coding, and replaces any entry that has the same address. `recall` moves the rows out and erases the entry. `RowLayout::takeRows` hands over `starts_` and resets it to a single zero.

Other pieces have to follow. `EightBitEdit` needs to capture the key before each replace, undo and redo, and pass it to `afterChange`, which keeps the outgoing rows and either recalls or lays out. The header needs the memo type and `advances()`/`width()` accessors on `RowLayout`, and an `adoptRows` still has to exist. `TextHistory` gets a branch-free `countBreaks`, and `apply` gets a way to take a known break count for whole replacements.

Tests should pin `nextRowStart` to the old results. They should cover `start` in mid-piece, CR at a piece end with LF in the next piece, CR as the final byte, and overflow on the first byte. For the memo, tests should check that undo and redo of a coding switch restore identical rows, that a width change misses, and that a freed store never matches.